The MultiLevel tests do not follow the layout the rest of the codebase is moving to. The trailing comments in the StageConversions points table are padded into columns, and the long readMulti call in DefaultsAndMissingFiles wraps differently from the formatter's output. Running the project's formatter over this test file therefore keeps producing changes. The file should come out of the formatter unchanged, so that later edits show only real changes. Test behaviour must stay exactly the same.

This file is one part of a wider reformatting pass. Other files in the same pass have parameter lists rejoined, comment columns collapsed and long signatures wrapped differently. In this test, two spots differ from the formatter's output. In StageConversions, the points array pads the trailing comments "40/4 + 100, 80/4 + 50" and "no stage 3: unchanged" with extra spaces to line them up. The formatter wants a single space before each one. In DefaultsAndMissingFiles, the plain MultiLevel is built by breaking after the `=` and putting the whole readMulti call on the next line. The formatter instead keeps `readMulti(` on the declaration line and moves the arguments onto the continuation line. I will make exactly those edits and leave everything else in the file alone. Fixing the formatter configuration instead would go against the direction already taken in the other files.

The risk is small, but I still need care with content. The XML string literal passed to readMulti must keep the same characters and escaped quotes. The expected vectors, from/to stage indices and the explanatory comments must stay identical, so the conversion and default-value checks test the same things. No new test is needed. The existing MultiLevel tests should build and pass as before, and running the formatter over the file afterwards should leave it untouched. That is the thing to confirm.